In the timer-tick test helper, the per-tick flag is named as if it confirms the timer procedure lives in our module. It only records whether WM_TIMER carried a procedure at all. The name should say that, so readers don't trust a check that never happens.

Right now observe fills each timer_tick from the message, setting the flag to msg->lParam != 0. The comment above the struct already explains that the procedure arrives as a handle rather than an address, so the address is not checked. That means procedure_in_module claims more than it holds. The flag is read in two places: the awaited test in observe when no specific id is awaited, and the filter in module_timers_since. Both really only skip ticks with no procedure, which is fine for those callers.

I could try to verify the module, but the comment says the address cannot be checked from what the message carries. So I am renaming the field to has_procedure and updating both readers, and behaviour stays the same. module_timers_since keeps its name, and its intent still relies on that assumption, which is worth a look. No new test is needed. The existing timer tests should pass unchanged.